When a reader is killed while it holds an element, nothing checks what happens to that element across an engine's restarts of the graph. On the next start, components lay out their buffers again, often with different element sizes, and an output may even be removed. The killed reader's element must stay its own and intact through all of that. The stop must neither wait for the reader nor keep the producer's buffers, and the element must go back when the reader finally lets go. The restart behaviour is only covered at the ring and module level today. A graph-level test is wanted that proves this across real components.

The restart test file runs a graph through three lives. In each life every component lays out its buffers afresh and the sinks receive each life's elements. No reader in it is ever killed, so the case a kill creates never comes up there. That case is a reader cut off while it holds a slot whose producer then stops and restarts with other sizes. The lower layers now handle it. A stop sets the held slot aside with its buffer instead of reporting "A reader still holds an element … its buffers are kept". A removed output's ring lives on, counted by `TARNPrivate::AbandonedRingCount`, until its last holder gives back. The unit tests cover the ring and the module alone. I want one test that drives this through the host graph with real producers whose layouts really change.

I'll add a second fixture to this file instead of extending the existing test, because it needs its own setup. It needs a temporary directory for the capture files, a set of `test_components::Stuck` holders, and a way to read errors that leaves out the kills' own "does not end its Core: it is killed" reports. TearDown must mark every holder released before resetting the graph. Otherwise a holder that never let go, on a failing path, would keep its component's destruction waiting for its Core.

The graph should cover each distinct way a producer lays its buffers out. The capture source and the package's `csi2ipl_cpu` decoder re-lay when the frame size changes. The test source re-lays when `items` changes. The image operation base lays its output out at the first image of each life. Each life gets different sizes: 64×4, then 128×16, then 48×6 RAW8 frames, and 4, 64 and 2 items. So the second life grows every layout but the image operation's, which stays 8×4, and the third shrinks them. One extra scripted output writes only in the first life and is removed after the first stop. A stuck holder reads each output, is waited on until it actually holds an element, and is killed in life one. In later lives the killed holders are refused a start and everything else runs.

The checks come in life two, while that life's layouts are in use. I release the holders, wait for their threads to end, and compare what each saw after release with what it took: width, height, vector size, timestamp and bytes. I also pin the expected first-life content. The image holder keeps the first life's width and the frame holder keeps the first frame's bytes. The counter holder keeps value 0, the image-op holder keeps 32 bytes of 3, and the extra holder keeps 7.

Three ring checks follow from that. After the extra output's removal the abandoned-ring count must be one above the start, since the ring lives on for its reader. Once the holders are released it must be back to the start count. None of the four remaining outputs may still have set-aside slots.

Every life also checks its own output. The decoded frames must match the reference decode in that life's width, the counter sink must get 0..CountPerLife−1, and the image sink must get bytes of `life*20+i+3`. No report may say "its buffers are kept", because a stop that waited on a killed reader would be exactly the regression. I set `Engine.shutdownTimeout` so a shutdown meeting a stuck Core doesn't stall the run; the value's unit still needs a look. Finally, the loop should break on the first failure so one broken life doesn't cascade into noise.